A POST started on the event loop makes the whole program worse while it runs. Each turn of the loop stops for a slice of time to wait on the network, and then the loop is asked to come round again at once. The loop therefore spins and stalls in turn for as long as the transfer lasts. The transfer should instead advance whenever its sockets are ready or its deadline comes, and the loop should never block or busy-wait on its behalf. Separately, an answer that breaks off partway through its headers should be reported as a failure, for both GET and POST.

Today StartPost builds a multi handle, installs a repeating event-loop timer and calls PumpPost(false) once. After that the timer calls PumpPost(true). That call runs curl_multi_perform, then sits in curl_multi_poll until its kPumpSlice of 10 ms runs out. If the transfer is still running, it calls SetEventLoopTimerNextFireTime with zero delay so the loop comes straight back. So every turn of the loop can block for up to the full slice, and between turns the loop never idles. The transfer moves only while it is being pumped, and input handling competes with that.

The right shape is libcurl's socket interface. libcurl reports the sockets it wants watched through CURLMOPT_SOCKETFUNCTION and its next deadline through CURLMOPT_TIMERFUNCTION. I register each socket with the event loop as a watched descriptor, keep a one-shot loop timer for the deadline, and call curl_multi_socket_action from either one. I considered just shortening the slice or dropping the immediate refire, but that only trades latency against stalls. The loop itself has to be able to wait on descriptors, so the event-loop side needs an API to install, retarget and remove watched descriptors. Its wait also has to include them instead of plainly sleeping. I put the sockets map in Transfer so that its destructor removes every watch. Cancel must remove any outstanding timer, and the chrono include and the slice constant go away.

There is an ordering hazard. curl_multi_add_handle already invokes the timer callback, and later actions invoke the socket callback. OnTimer bails out when multi_ is null, and OnSocket bails out when transfer_ is null. So multi_, easy_ and transfer_ must be stored before the handle is added. If adding fails, Cancel can then clean up everything in one place rather than freeing each piece by hand. A timeout of -1 means delete the timer; 0 means act as soon as possible, which a zero-delay loop timer covers. The timer lambda must clear timer_ before calling Drive, because Drive may end the transfer and Cancel would otherwise remove a timer that has already fired. A descriptor function may remove its own watch when libcurl answers CURL_POLL_REMOVE. The loop's ready-descriptor pass has to tolerate that, which it does by copying the function before running it. An error or hang-up is reported as both readable and writable, so libcurl gets to see it.

The header problem is independent. An answer can send a status line and some header lines and then break off. Because that status line came, the existing "began but did not end" judgement can fall short of calling it incomplete. A header callback can track whether a header block is open. Any line opens it, and the bare CRLF or LF line closes it, so interim blocks and redirects each close properly. Judge then returns false while a block is still open, after the existing check for no answer at all. The flag has to be cleared at the start of both Run and StartPost. The public comment on Succeeded should list this case.

Setting CURLOPT_HEADERFUNCTION is probably harmless to the response body, since header bytes do not go to the write callback unless asked for. Still, it is worth confirming that nothing in the code relies on seeing them there.

Tests should pin down several things. A POST against a slow server should complete while the loop stays idle between readiness events, and a loop turn with no timeout should return without blocking. Cancelling mid-transfer should leave no watched descriptors and no timer behind. A server that closes the connection after a partial header block should make Succeeded false for both a synchronous GET and an event-loop POST. A normal answer, including one with a 100 Continue block, should still succeed.